The GL entry-point look-up is tangled with the display backends. The X11 backend decides between GLX and the off-screen EGL context by asking the off-screen code whether its context is in use. That ties the window code to the qo --shot picture code. Each backend that makes a GL context current should own how its entry points are found, so the window and off-screen code stay independent.

Today the X11 display file defines the global gl_get_proc_address. It asks offscreen_context_in_use() and, when that is true, forwards to offscreen_get_proc_address (EGL). Otherwise it calls glXGetProcAddressARB. So the window backend includes the off-screen header and knows that Linux pairs GLX with EGL. The Windows backend probably carries a similar split, and the off-screen header exposes two functions only to serve this branch. I want the loader to hold one look-up, set by whoever makes a context current. The other way the code suggests, adding more "which context is in use" queries, keeps the coupling and grows with every backend.

So the GLX look-up becomes a file-local glx_proc_address. open_display hands it to set_gl_proc_lookup right after the context is made current. close_display clears it with nullptr after glXMakeCurrent(None) and before the context is destroyed, so no look-up reaches a dead context. The EGL off-screen code does the same, and its in-use and look-up exports go away. The include of build_output moves from shader to output, probably part of the same reorganisation. Still to check: the unit tests and the bench define gl_get_proc_address themselves, so the loader file that defines it must be kept out of their builds. A test should pin down that a look-up with no context set finds nothing, and that the last context made current is the one asked.